Two SGP4 test files each carry their own copy of the same setup: degree and rev/day conversion constants, a fill value, the element-set struct, the epoch-day calculation, the wrapper around the Fortran sgp4init_ call, and the Molniya and geostationary element sets. The copies have already drifted apart: one init takes a selectable gravity-constant set and the other does not. I want these shared once so the tests use identical conversions and epoch handling. A fix to one should not need repeating by hand in the other.

Right now this test file and its sibling each define deg, revday and fill in an anonymous namespace. Each also defines an Elements struct (satnum, year, doy, bstar, ecc, incl, node, argp, mo, n) and epoch_of, which counts days from 1949-12-31 by adding 366 for years divisible by 4 and 365 otherwise. Each has an init that converts angles to radians and mean motion to rad/min before calling sgp4init_. Here init takes whichconst with a default of 72. The sibling hardcodes 72. Both files also declare the same molniya (8195) and geo (28626) sets.

I will move all of this into one header, sgp4_elements.hpp, under a sgp4_test namespace. Each file then includes it and pulls it in with a using-directive. The local prop wrappers, minotaur, e995, molniya2, geo2 and control stay where they are, since they belong to only one file. The shared init has to keep the optional whichconst parameter with default 72, or the sibling's calls and this file's calls won't both compile. fill goes into the header too, because both files had it. I still need to check that no test relies on something file-specific.

The sibling's comment lists the verification-file sets. It needs rewording, since molniya and geo are no longer declared next to it. Because these names are now reached through a using-directive inside an anonymous namespace, I need to watch for clashes with local names such as prop. No new test is needed. The existing propagation checks must pass unchanged, which confirms the shared conversions match the old ones bit for bit.